The AVX2 and AVX-512 balance-text writers each carry their own copy of the limb subtraction that computes next minus old. The copies are meant to agree but are written differently: one uses signed compares, the other unsigned masked compares, each with its own way of folding a negative lane back into range. Keeping two versions of this borrow logic means any fix or change has to be made twice and checked twice. I want both writers to use a single definition of the subtraction, with output that stays identical to what each produces today.

Today each file defines a local differenceOf that subtracts old from next on the four low limbs in one 256-bit register and handles the fifth limb as a scalar. Both find the lanes where next falls short of old and the lanes where they are equal. Then ((shortOf << 1) + equal) ^ equal gives the lanes that receive a borrow: a lane gets one when the lane below fell short, or when the lane below was equal and passed on a borrow it received itself. The AVX2 copy relies on limbs being far below 2^63 so signed cmpgt is enough. It adds the all-ones compare result as -1 and adds limbBase where the result went negative. The AVX-512 copy uses unsigned mask compares and a masked subtract of 1, then adds limbBase where the wrapped value is at least the base. Bit 4 of arriving carries the borrow into limb[4].

Rather than have the AVX-512 file call the AVX2 helper across translation units, or pick one copy and paste it into the other, I will move one routine into a shared header that both files include. Both writeBalanceTexts calls will pass limbDifferenceOnLanes where they passed differenceOf. The helper has to compile under both files' target settings. Its instruction set and how it gets its target attribute and inlining still need a look, probably the AVX2 form since it runs on both. lowLimbs and limbBase must be reachable from the header.

Edge cases: the precondition is that the settled next is not below old. A borrow can ripple through a run of equal lanes and must reach limb[4] when all four low lanes pass it on. A lane result of zero is different from one that wraps. A test should check both paths against scalar subtraction for equal runs, a borrow through every lane, a zero difference, and lanes at limbBase − 1.